The WPS status check only reports completion when wpa_cli's output uses the field name it expects. Other wpa_cli builds print "COMPLETED" under a different label, so a finished pairing reads as not completed. Any output line saying COMPLETED should count.

The WpsCompleted test already covers the marker file /var/run/wpa-paired-wlan0 making getWifiWpsStatusPlatformlib return 1. The wpa_cli path is probably narrower: it likely looks for one exact key, such as a wpa_state field, before trusting the COMPLETED value. A wpa_cli that prints something like "wps: pairing COMPLETED" then goes unnoticed. I plan to relax the parsing so that any line containing COMPLETED counts, whatever comes before it. A per-build list of known field names would break again on the next build's wording. I still need to look at the parser to confirm how it matches today.

The test should put a fake wpa_cli first on PATH. The script prints an unrelated bssid line and then the COMPLETED line, so the scan has to get past a non-matching line. The test creates /tmp/otherbin, makes the script executable, prepends the directory to PATH, expects a result of 1, and then restores PATH so later tests use the real binaries.